The FileFinder tests give a whole separate test to the empty-folder and missing-folder cases. That makes the file longer than it needs to be. Fold those checks into the main listing test, keeping the same guarantee: no "." or ".." entry, and no entry at all for an empty or missing folder.

Right now the suite has a standalone test, EmptyFolder_GivesNoEntryNotDotOrDotDot. It creates a ScratchFolder, checks that a "*.*" FileFinder on it returns false from Next() and false from IsDirectory(), and then checks that a finder on a nonexistent subfolder returns false from Next(). ListsMatchingEntriesWithFullPaths already starts from a fresh, empty ScratchFolder before it writes a.dll, b.DLL and c.txt. That is exactly the state the empty-folder test needs, so the separate fixture is redundant.

I'll build both finders, the empty one and the missing one, at the top of the listing test, before any files are written. I'll put the three conditions into a single EXPECT_FALSE joined with ||, and a one-line comment keeps the intent that "." and ".." never show up. The catch is that the checks have to come before the WriteWholeFile calls, or the folder is no longer empty. The combined assertion loses per-condition failure messages, which is an acceptable trade. Short-circuiting means that if Next() wrongly returns true, the later calls are skipped, but the assertion fails anyway. Nothing outside this file should need to change.